The command-line tool cannot take in an encrypted login. When an IdP sends an EncryptedAssertion, verify refuses it outright, and the SP metadata the tool prints has no way to offer an encryption certificate. So any deployment whose IdP encrypts assertions cannot use the tool at all. Users need verify to accept the SP's private key or keys, with more than one for a rollover. They need an explicit, clearly warned opt-in for AES-CBC in an unsigned Response. They need metadata to advertise an encryption certificate. The help text has to document all of this accurately.

This file holds the CLI's help texts. kVerifyHelp gives the usage lines and option descriptions for verify, kMetadataHelp does the same for metadata, and helpText puts the overview together with the exit-status list. Neither help text mentions decryption today. That matches the old behaviour, where an EncryptedAssertion was refused as unsupported. The library now gains spDecryptionKeys and allowCbcWithoutResponseSignature on LoginExpectations, and the CLI tests call verify with --decrypt-key and metadata with --encryption-cert. The help has to describe those options, or users will not find them.

For verify, I add two bracketed entries to the usage block, just before [--json]. The first is [--decrypt-key SP_KEY.pem ...], where the ellipsis shows it can be given more than once. The second is the bare flag --allow-cbc-without-response-signature. The option descriptions follow the library contract. The key named by the IdP is used first, otherwise each key is tried in turn. AES-GCM and AES-CBC with RSA-OAEP are accepted, and RSA-1.5 and 3DES never are. The CBC flag needs a plain WARNING about what accepting unsigned CBC cipher text exposes. It also needs the advice the header comment gives: ask the IdP to sign the Response, or to use AES-GCM. I keep the wording short and close to the library comments, so the two do not drift apart.

For metadata, I add [--encryption-cert CERT.pem] to the second usage line, next to [--out FILE]. Its description says the certificate is offered together with the encryption methods the SP decrypts. The test does check that the output holds a KeyDescriptor with use="encryption" and EncryptionMethod elements. The description also says the matching key belongs with verify --decrypt-key, which links the two commands for anyone setting up a rollover.

I leave the exit-status list in helpText as it is. The statuses the tests expect still appear there: 9 when there is encrypted content but no key, 7 when decryption fails, and 8 when the key file is not a key. The exitStatus call only gets reflowed so it fits the line width. The kExit texts themselves probably still need a look, to make sure they cover these new reasons. The argument parsing for the new flags lives elsewhere in the CLI, and it must use exactly the option names printed here.

Tests should check that `verify --help` lists --decrypt-key and --allow-cbc-without-response-signature, and that `metadata --help` lists --encryption-cert. I also want a check that the usage column alignment is unchanged, so the continuation lines stay flush with the rest. The behaviour itself is already covered by the encrypted-login and metadata CLI tests.